When a user changes a pedal setting in the settings window and the change does not take, the window gives no sign of it. The pedal may not answer, may be lost mid-change, or may report a different value. The row keeps its plain black caption, and a combo box that ends up with no value shows blank text. The settings chain already works out a short note about what became of the last change. The window should show that note on the affected row in red, and in an empty box's placeholder, so users know their change was not made.

Today `paint` draws every visible row's caption in `kBlack` with no further text. `ShowItemId` clears the box's nothing-selected text to empty before selecting the item, so a box whose value matches none of its items shows nothing at all. The settings chain now calls `ShowChangeNote(setting, note)` on the display interface with a short note, and an empty note when there is nothing to say. The window has no place to keep that note and no way to show it.

I'll keep the notes in a `std::map<int, juce::String>` keyed by setting id, and read them through a `GetChangeNote` accessor that returns an empty string when a setting has no note. When a row has a note, `paint` draws "caption: note" in a dark red in place of the caption. A new note only triggers a repaint when it differs from the stored one, so repeated identical reports cost nothing. I'll also show the note in the combo box itself, but only when the box has no selection. If the box is already showing the out-of-range text from `ShowOutOfRange`, I won't overwrite it, because that message says more. `ShowItemId` will set the capitalised note as its nothing-selected text instead of clearing it, so a later unmatched value still explains itself. A small `Capitalised` helper turns "not made" into "Not made" for the box. The row caption keeps the note's lower case, since there it follows a colon.

Tests should pin down several cases:
- An empty note brings back the black caption and an empty placeholder.
- The out-of-range placeholder survives a note.
- A box with a selection keeps its text.
- Setting the same note twice leaves everything unchanged.